A few spots in the source don't match the project's formatting rules. The kHttpKeys set has an overlong initializer line, one test builds its ParseFleet argument across lines that break the column limit, and a set of standard includes is out of order. The formatter should run clean with no change in behaviour.

kHttpKeys is set up in two lines, and the first one, with "user" through "upload_fails", runs past the column limit. The kFaultKeys set right above it is already in the formatter's aligned-column layout. I'll reflow kHttpKeys the same way, four keys per row with columns aligned, and keep the same eleven keys. It is a std::set, so order would not matter anyway, but I'll keep it as is to make the change easy to read.

Nothing else in this file changes. In the test file, the ReceiveBuffer test's concatenation gets rewrapped so the "," starts the continuation line. In another source file, algorithm and set go back into sorted order among the standard includes. None of this changes behaviour, so no new test is needed. The existing tests still have to compile and pass, and running the formatter afterwards should report no differences.